Reading a cell's raw value can hang or produce garbage when the text inside a value element is escaped and contains an unterminated CDATA section, comment or processing instruction, or a '<' that does not start one of those. Decoding should always finish and return a sensible value, even for malformed input.

When a cell's text has the Escaped flag set, RawValue walks the raw substring and handles CDATA, comments, processing instructions and plain escaped text. For the first three kinds it searches for the closing marker and adds its length to the result. If the marker is missing, find returns npos and npos plus 3 or plus 2 wraps around to a tiny index, so the loop jumps back near the start and can spin forever. For CDATA, close minus i minus 9 becomes huge, the rest is appended, and then i wraps the same way. The plain-text branch searches for '<' starting at i itself. If raw[i] is a '<' that matches none of the prefixes, lt equals i, the part is empty, and the cursor probably never moves.

The scanner should already reject these cases, but I don't want RawValue to rely on that. For each construct I check for npos and stop decoding, keeping what has been gathered so far. I don't try to salvage the unterminated tail, because its meaning is unclear. In the text branch I search from i + 1, so a lone '<' counts as part of the text chunk and the loop always advances. I still need to confirm how i is advanced after DecodeXml. Tests should cover an unterminated CDATA, comment and processing instruction, each returning without hanging. They should also cover a stray '<' inside escaped text, checking that decoding terminates and the surrounding text is kept.